Several test sources each carry their own popen-and-read loop for running shell commands and capturing output. These copies differ in timeout and stderr handling, and only one reports an exit status. The tests should share one bounded helper so command runs behave the same everywhere and the copies stop drifting.

The status-daemon test header defines an inline RunCommand. It wraps the command in a 60-second timeout, discards stderr, reads stdout, and optionally reports the exit status, or -1 when the process did not exit normally. Succeeds builds on it. Elsewhere, a Curl helper and a relay test each run their own popen loop with no exit status. Curl also merges stderr into the output with 2>&1. I'm moving RunCommand into the shared test utilities. It gets a declaration in the common header, with the default argument kept there, and a single definition in the source file that already holds ReadFile. I'm removing it from this header rather than keeping a second copy.

Succeeds here keeps calling RunCommand unqualified. So I need to check that this header includes the shared one, and that nothing else in the statusdaemon namespace still depends on the inline copy. Curl switching over drops its 2>&1. Curl errors will now go to /dev/null instead of into the output, so any assertion that prints Curl's output for diagnosis loses that text. Both Curl and the metrics fetch already pass curl's --max-time 10, so the outer 60-second limit rarely matters for them. Existing tests passing unchanged is the main check. The metrics assertion, natbridge_clients_logged_in 2, should still match.